The end-to-end graduation test in the main window stops once a run has captured its eight points and logged them. Nothing checks that the data files such a run writes can then be calculated, or that the resulting tables reach the detectors. The simulated detector also reports Z5 and KVELT temperatures in whole degrees, while real devices use their own units, so a table fitted from simulated files would not look like a real one. The test should follow a graduation run all the way from the window to tables written into each detector, and the command-line calculation should produce the same tables.

At the moment the window test opens two Z5 detectors and picks the Z5 graduation mode. It answers the password, stage and concentration dialogs, then clicks Done whenever the button is enabled and visible until the run ends. It checks only that every graduation table point in each detector's registers is nonzero. Because Done is clicked straight away, a step can end before anything is recorded at its temperature. The .grad files may then not cover the sweep, which would not matter if nobody read them. I want the test to read them.

The first thing to fix is the simulator. For Z5 and KVELT, CSimDetector::UpdateMeasured writes the temperature register as plain degrees, and FactoryGraduationTable stores plain degrees in the table's T column. Those types count in device units, though. SimTemperatureUnits already maps degrees onto the typical device scale, but it sits beside the run-file helpers. I will move it next to the detector and use it for both the live register and the factory table. Degrees would also make a fitted table's T axis wrong for the type. The existing expectations in the link, command, power-on and temperature-lag tests that compare T with degrees have to be changed to compare with SimTemperatureUnits, the equal ones within one unit because of rounding.

In the window test I switch to the general graduation mode, since its files carry Power, KUR and KUW. I also tick the no-gas option in the stage dialog, because a calculated table needs that. To make the files cover the whole sweep, the Done click has to wait. I remember the T text in both rows when step 0 is clicked. After that I watch for both rows to show a new temperature, note the recorder's RecordedCount at that moment, and click only after two more lines have been recorded, or straight away at step 0. I could sleep for a fixed time instead, but that would be slow and still flaky.

After the run I collect the two .grad files and compute tables with the core functions directly, through ReadGradFiles, CheckSegments and FitSensor with the fast method. Then I feed the same paths to the window's read-from-file button, with scripted OK answers, and keep the shown messages as a summary for failures. For each sensor I take the written segment table. Written may be negative, so I clamp it to zero. I check the table against the G lines in that detector's graduation log, which hold T, R and W at each settled stage, and expect exactly eight of them. The table is interpolated linearly the way the detector does it, and I allow 3% of the value. A flat segment with equal T returns its D value to avoid dividing by zero. Outside the table the end segments extrapolate.

To check the write, I poll until the detector's register image holds every block from RegisterBlocks for the sensor and table. Writing is asynchronous, so an immediate comparison would race it.

Finally I run the built kvlctl with calc --type Z5 --json on the same files. It must exit with 0, and its output must contain each table's T array and both D arrays in the exact JSON form. That pins the shell to the same fitting as the window, and the test compares that output against the tables computed directly in the test.